The start-speed split still reads the total start speed and the two velocity components from form boxes, by their box numbers (Text25, Text7, Text8). The rest of setup now reads named model parameters. This function should read the same values by name, so the computation no longer depends on the form's controls.

SplitStartSpeed takes a Controls and reads the total speed V0 from box Text25. When that value is 0, it reads VX and VY from Text7 and Text8 and uses the root of the sum of their squares. Elsewhere in setup, readBodies, readParameters and ReadRunParameters now take a Parameters and read by P:: names. The old mapping there paired Dn with Text25, VXn with Text7 and VYn with Text8. So this function is one of the places still tied to box numbers.

I'll switch the parameter to const Parameters& and read P::Dn, P::VXn and P::VYn. The zero fallback and its maths stay the same. I'm not adding a separate lookup from boxes to parameters, because the other readers already go straight to P names. Every caller of SplitStartSpeed has to pass the parameters now, probably lab.p, and those call sites still need a look. A test should check that a nonzero Dn is used as is, and that Dn equal to 0 gives the root of VXn squared plus VYn squared.